Dialogs and tab pages should give their buttons, check boxes and tabs keyboard access letters, the way the menus already do. Today someone using only the keyboard has no quick letter to tick "Create 1 files" in the sync settings or to press OK in the tagging dialog. Once captions carry these letters, the dialog tests must still check what the user reads: the counts and sizes in the sync captions, "OK", the translated tab title. A test should not break when a letter lands on a different character, for example in another language or after a caption is reworded.

The sync settings tests compare each rule box's caption exactly with the expected text. Examples are "Sync 2 files (%1)" with the formatted size, "No files to overwrite", "Delete 1 orphan folders from target", and in the job task case "Overwrite files". The same exact match is used on the OK button of the tagging and filter dialogs and on the text of the second tab of the folder properties window. These comparisons hold only while captions are plain text. When the dialogs start marking an access letter with an ampersand, text() returns "&Sync 2 files …" or similar, and every one of these checks fails even though the reader sees the same words.

One fix would be to write the marked form into each expected string. I don't want that. Where the letter lands depends on which other captions in the same dialog have already taken a letter, so it follows assignment order and the language in use. The German tab title shows that the tests also run against translations. Expected strings with the ampersand in a fixed place would be fragile, and they would tie the tests about counts and sizes to a separate concern. I would rather strip the marking and compare what the user reads. Any test about letter placement belongs with the code that assigns the letters.

The letter logic already exists for menus under app/controls, and its unit test of assignment lives in the menu test file. To let dialogs and engine-side code share it, and let every test include it from one place, I'm moving it to engine/storage. The includes change to match, and the assignment test in the menu tests goes with the code. Every test that reads a caption then wraps text() in a function that returns the readable string, and compares that with the same literal as before. This covers the eight rule boxes in captionsWithTheRealCounts, the box in switchingRootsStoresTheShownOne, the overwrite box in jobTask, the two OK buttons, and the tab text.

Edge cases for the stripping function: a caption can already contain a literal ampersand, such as the "A & B" item in the menu tests. Its escaped "&&" has to come back as a single "&", not vanish. Captions with no free letter stay unmarked, and the function should return them unchanged. The tab text " Abgleich " keeps its leading and trailing spaces, so stripping must not trim. Empty captions should stay empty.

Nothing else in these tests needs to change. The checks on isChecked and isEnabled, the disabled "No orphan folders" box, the clicks and the stored root settings do not depend on caption text. The jobs menu test with 64,000 generated jobs compares the last item's text through the same function, since menu items are marked too.

The tests should pin down that the readable captions are exactly what they were: the real counts, the formatted sizes, and the "No …" wording for empty categories. That keeps the numbers and sizes in the sync dialog covered while the access letters are free to move. It also guards against the marking leaking into the visible words, such as a dropped or doubled character.